Cosine similarities can be negative (PCA rows, models with negative features), and in tree mode every edge is kept. The component statistics step still rejects negative distances and can report wrong min and max. Components made only of negative-cosine edges should get correct count, mean, min and max.

In compute_component_stats, every edge whose two ends fall in the same component adds to that component's component_stat. Before that, TL_CHECK_CMP(distance, >=, 0) runs on every entry, so a negative cosine fails the check. Edge handling elsewhere now keeps negative cosines (clamped to -1..1) instead of replacing them, and run_tree keeps every edge, so this check would now trip. I'm dropping it and leaving a comment saying why. The bounds also need care. s.min and s.max are updated with std::min and std::max against whatever they start at, which is probably not suited to all-negative values; a start of 0, for example, would leave max at 0.

Rather than pick a sentinel start value, I seed min and max from the first edge when s.count is 0. That works for any sign and any range, and sum and count stay as they are. A test should run tree mode on three images with edges of -0.1 and -0.5. It should expect one component with count 4, since each edge probably appears in both directions, and mean -0.3, min -0.5 and max -0.1.